When I start a quick tool such as the colour picker (取色器) from the tray's "快捷截图" submenu, the frozen screenshot it shows can still contain the menu I just clicked. The menu has closed, but the window beneath it has not repainted yet, so the still holds stale menu pixels. Picking a colour where the menu was returns the menu's colour instead of the real one. The frozen screen should show what is actually there once the menu is gone. The same applies to the remembered-area and QR-reading tools, which take their screenshot the same way.

The quick tools in the tray's "快捷截图" submenu all freeze the screen before they do anything. The picker, the remembered area and QR reading take their still through the same screenshot run. When the click on a menu item triggers the action, the menu hides, but whatever program owns the window underneath has to repaint that region first. Until it does, the screen still shows the menu. If the screenshot is grabbed right when the action fires, the menu ends up in the still, and the picker reports its colours.

I think the fix belongs in that shared screenshot run, not in each tool. The capture should wait until the menu is really gone from the screen before it grabs. Patching only the picker would leave the remembered area and QR reading broken. A fixed sleep inside the picker is also the wrong answer: how long the repaint takes depends on another program, so the wait has to be tied to the menu going away. Exactly where the run starts and how it learns the menu has closed still needs a look when I make the change.

The test has to recreate the bad case honestly. I use the test's own page as the window under the menu: a plain white background at 900×700, with a region at (300, 250) of 120×180 that starts fully white. The page cannot repaint until the test's event loop turns, so if the capture runs synchronously from the menu action, the still will hold the menu. I build the menu through `QuickCaptureMenuProvider::shared().makeMenuItem`, just as the tray does. I pop it up 30 pixels above and left of the region and wait for it to be exposed and settled. I assert that the menu really covers the region, because otherwise the test proves nothing. Then I find the item by its title and click it with xdotool, so the click is a real one and not a synthetic trigger.

After choosing 取色器, I wait up to 5000 ms for the picker to be active and its first overlay visible. Then I move the pointer away to (1500, 900) so the magnifier does not sit over the region. The region on screen must then be entirely white, because the overlay is showing the still. As a second check that the still holds the page, I move the pointer to the region's centre and expect `currentText()` to read `#FFFFFF` within 3000 ms. Finally, Escape has to close the picker, so that later tests start clean.

Edge cases to keep in mind: the menu may open somewhere else if the screen is small, and the geometry assertion catches that with the menu's size in its message. The picker is a shared controller, so leaving it active would leak into the next test. The test has to include `QMenu` and the quick-capture menu header.